The range-for loop in executeCopy that cleans up a replaced table's stale memo file and structural index wraps its initializer list in a way the project's formatter doesn't produce, so formatting checks flag it. Reflow it to the formatter's style without changing behavior.

In executeCopy, the loop walks a braced list of two paths: the Fpt memo file found for target, and the case-insensitive match of stem plus ".cdx" in folder. It skips empty entries, and when copier.hasMemo() is set it also skips a file whose name equals memoFile. Everything else goes to files.removeAfterCommit. The logic is right. The trouble is the layout: the second list element sits on its own line, aligned under the first, which is probably not what the configured formatter emits for this column limit.

I'll break the line after the colon and put the whole initializer list on one continuation line. I could keep the old alignment and add a formatter-off guard, but that leaves a special case in the file, so I won't. The list order, the two lookup calls and the loop body all stay the same, so the deletion set is unchanged. No new test is needed. The existing tests for replacing a table with a memo or .cdx companion should still pass, and the formatting check should come back clean for this file.